When a hull comes back wrong, a process's verdict report carries only free text saying why. The lab and the hunt then have to read that prose to guess which way the reference check failed, and a "not a hull" result leaves by a separate early return. Every wrong verdict should also state its fault as a value that reads back exactly, so kinds stay stable if the wording changes.

Today verdictReport keeps `wrong` as a plain string. An empty string means Ok, and otherwise the report gets the answer, if wanted and small enough, and then a Wrong line. A WrongResult thrown by the algorithm's run takes a different path: it returns at once with only a Wrong line carrying what(). So the only trace of which check failed is the wording, and the not-a-hull case never reaches the common tail. I'll make `wrong` a reference::Finding holding both a fault and words. The catch fills it in with Fault::NotAHull instead of returning. Whatever sets `wrong` inside the try then has to yield a Finding from the check rather than a note string, and I still need to look at that. Ok becomes "fault is None". Every wrong verdict gets a Failure line built with failureWords(Failure{fault}) ahead of the Wrong line, which keeps the same words as before.

The edge case is NotAHull. It used to print no answer, probably because whatever sits in `answer` then is not a usable hull. So I skip the Answer line for that fault even when withAnswer is set, and that keeps its output to a Wrong line as before, plus the new Failure line. The reader has to accept a Failure line next to Wrong. A test should check that each fault, written through a report line, parses back to the same Failure, and that unknown words or values are refused.